The demo database lacks data for delivery scenarios ("P" lines, type 1/3 and "Y" orders), for a customer whose overdue balance sits exactly at the warning limit, and for the e-document server setting. Without these, the delivery screens, overdue-warning boundary and e-document viewer cannot be exercised on demo data.

Builder::run populates the demo database in stages and reports progress. After buildFinanceExtras at 92 it goes straight to messaging at 95, so nothing seeds delivery-related orders and lines. Nothing sets up an overdue-limit edge case, and nothing stores an e-document host. The invoice detail code now reads the e-document host from the database through EBelgeSunucusu. If the host is missing or rejected by GuvenliWebAdresi, it shows EBelgeAdresYok instead of opening a URL. So an unseeded demo would always hit that message.

I keep the new seeding in a separate demo_delivery unit rather than growing Builder with more private build methods. The functions take m_db, and the overdue one also takes m_today so the due dates stay relative to the demo's date. I put them after the finance extras so the accounts already exist, and I target DEMO02 explicitly. A test should check that DEMO02's overdue amount equals the limit exactly, not one past it. It should also check that the stored host passes GuvenliWebAdresi.